The printer monitor worker reaches into the application object for everything it needs. It gets its log, its message-box state and its launch mode from the current application instance, and the comm and store helpers do the same for logging. So none of this code can be built or tested without the whole application. The monitor thread should depend only on the log and the message boxes themselves. The caller should pass in the launch mode explicitly, so the worker can run standalone in tests.

Today CMonitorThread pulls three things from CTallywickApp::GetCurrent(). AppLog() returns the address of the current app's GetLog(), or null when there is no app. StartWatching copies the app's GetLaunchMode() into m_launchMode, falling back to 0. StopWatching calls SetOtherThreadMessagesAbandoned(true) on the app before waiting on the worker, and sets it back to false once m_stopping drops to zero. The file depends on the full application class for three small pieces of state, and the other comm and store units have the same coupling.

Logging now goes through app::CLog::Program(). The abandoned-messages flag goes through app::MessageBoxes::Program(), kept in a local pointer so the same object gets both the true and the false call, and the null check stays. I could have StartWatching read the launch mode from some other global. Instead I have the caller set it with a setter before StartWatching. That makes the dependency explicit, and a test can set it directly. The catch is that m_launchMode is no longer refreshed on each start. It keeps whatever was last set, and stays at its initial value if nobody sets it. Whoever starts the monitor in the application probably needs a SetLaunchMode call added, and that still needs a look.

Tests change with it. The demo-notice test reads the launch mode from the app and must now pass it in with SetLaunchMode before watching. The database-error test installs its handler through the app's Messages() object rather than the app itself. A test should pin down that launch mode P still produces the demo notice every cycle once the mode is passed in.